Loading and saving a document asks the schema description, on every call, whether a kind's tables have optional columns: CCKID on the header and lines, SFJz, QTRKcode and ZKID. That shape should instead be stated once, with the other facts about each document kind, so that loading and posting read it from there. A test should hold every kind's stated shape against the schema, so that a kind and its tables cannot drift apart. Otherwise a column could be dropped, or a missing one named, without anyone noticing.

Right now `loadDocument`, `insertHeader`, `insertLines` and `replaceLines` call `store::hasColumn` to decide whether to read or write CCKID, SFJz, QTRKcode and ZKID. The descriptor already carries `transfer` and `hasSfjz`, which answer the first two questions. So CCKID on both tables can come from `kind.transfer` and SFJz from `kind.hasSfjz`. QTRKcode and ZKID have nothing to map to yet. I'm adding one field, `hasTransferLink`, because both columns sit on the same header tables (rukudH, CuKudH). Two separate flags would only let them disagree.

`stockKind` already defaults `hasSfjz` to true, and I'll default the new field to true there as well, since stock documents are the ones on those tables. The struct default stays false. Several kinds then have to opt out: the transfer kind ("zk"), which has CCKID instead, the purchase and sales orders on the YuRuKu/YuCuKu tables, and the two payment kinds. Each payment kind already sets `hasSfjz = false`, and I set the new field to false right beside it. If either one doesn't actually go through `stockKind`, the line only repeats the struct default, and being explicit still documents the shape. Any other kind built by `stockKind` keeps true. Whether its header really has those columns is exactly what the test has to confirm, not something I should assume.

The test, `tableShapeMatchesSchema`, is data-driven over every kind in `kinds()`. It checks that the header table has the number column. It compares CCKID on the header and the line table with `transfer`, SFJz with `hasSfjz`, and QTRKcode and ZKID each with the new flag. Since LX is described by `lx`, it also checks that LX is present exactly when `lx != 0`. Once the test is in place, `loadDocument` and the posting code can safely stop consulting `store::hasColumn`.